When one read fails during a flash dump, the dump either writes "read failed" at once or stops treating the device as running the boot loader, because a failed exchange sets the firmware kind to 0xFF. A lone glitch should not leave a gap in the dump, and it should not make the rest of the program think the boot loader has gone.

Today a failed exchange marks the firmware kind as 0xFF. That is why AFailedReadLeavesItsMarkInTheFile stores FIRMWARE_BOOTLOADER before each pass over the 0x40 and 0x42 commands. The test silences 3 attempts, which covers every attempt of the first read. In the dump I want a failed read repeated twice before the "   0  read failed" line goes into the file. I also want a failure during the dump to leave FirmwareKind alone. A dump only runs while the boot loader answers, so a timeout there says nothing about which firmware runs. Dropping the 0xFF mark only in this path, and not in the general exchange, probably keeps other callers as they are, but that still needs a look.

Once reads are repeated, silencing 3 attempts would only cover the first try, and the mark would never appear. The test has to silence 9: the first read and both of its repeats. The count must stay exactly 9 so the next read comes back whole, which the line-length check pins down. The test should still expect 2068 lines, with the mark at 0 or 2052. It should also check that FirmwareKind is still FIRMWARE_BOOTLOADER after the dump. The store at the start of each pass stays, so both passes begin from the same state, but its comment about 0xFF no longer applies.